The storage combo on the settings page gets its stylesheet reset on every call to setStorageComboMode, which runs every second from the main window's refresh. That forces a restyle each tick even when nothing about the combo's look has changed, which is wasted work on a periodic path. The combo should look and behave exactly as today, black and enabled for usable modes and gray and disabled otherwise, but be restyled only when its appearance actually changes.

Right now setStorageComboMode starts by setting "color:black" and enabling the combo, then sets per-row item flags in the switch. The default branch overrides that with "color:gray;" and disables the combo. So every one-second refresh calls setStyleSheet at least once, and twice for an unusable mode. Qt re-polishes a widget on every setStyleSheet call even when the string is the same, so this path pays for a restyle every tick. I want to work out the final state once. Modes 0 through 2 count as usable, anything else does not. Then I apply a single stylesheet through a helper in gui/controls/stylesheet.h that compares the current sheet before setting it. The enabled state can be set directly, since setEnabled with an unchanged value costs little. I keep the two strings exactly as they are, including the trailing semicolon on the gray one, so the comparison stays stable.

Negative modes and modes above 2 take the gray, disabled path, the same as the old default branch. A test should check that repeated calls with the same mode leave the stylesheet untouched, that going from usable to unusable and back switches color and enabled state, and that the item data for each row matches what it was before.